Named locks can deadlock a process against itself. Each of our shared libraries links its own copy of the platform named-lock code, so each keeps its own record of which names the process holds. When a library is loaded without global symbols, its copy cannot see the locks another library already holds. It then opens the lock file again and blocks in flock, waiting for a lock that its own process owns. Every library in a process should share one view of its named locks, so that re-entry and waits between threads behave as they do inside a single library.

Right now the POSIX named-mutex code keeps its bookkeeping in file-scope globals, g_tableLock and g_table. openNamedMutex walks that list under the mutex, bumps refs on a match, and otherwise opens the lock file and pushes a new record. closeNamedMutex drops refs and unlinks the record at zero. The design depends on one record, and so one descriptor, per name per process, because only the in-process owner touches the flock. The platform library is static, though, so every shared library of ours gets its own g_table. If a library is loaded without global symbols, the loader does not merge those globals. That library's copy then opens a second descriptor on the same file and flocks it, and flock on a separate open file description conflicts even within one process. A thread can end up waiting on a lock that its own process holds.

The fix is to make the table a single object per process. Base is already loaded once per process and every library links against it, so Base should own the table. I'll put it behind a struct NamedMutexTable holding the mutex and the list head. newNamedMutexTable lives with the platform code, so Base never needs the struct's layout. jBaseNamedLockTable in Base creates it once in a function-local static. Each copy of the platform code reaches it through a weak extern "C" reference, which the loader binds to the process's one Base. I could try exporting the globals themselves with default visibility, but that depends on how each library is loaded, and that is exactly the failure here. A lookup through Base does not depend on load mode.

There are a few edge cases. A program without Base, such as the platform's own tests, leaves the weak symbol null, so processTable has to test the function address before calling it and fall back to a local static table. On Windows the system keeps the names, so newNamedMutexTable returns null there, and jBaseNamedLockTable is documented as possibly null. processTable should therefore also fall back when the call returns null. The lock and unlock paths keep working on the NamedMutex record itself, so only open and close need to take the table's lock. The public header has to declare the opaque struct and the factory, and Base.h has to export the new entry point.

For testing, the key case is two shared libraries, one of them loaded without global symbols, each taking the same name. The second take should re-enter or wait on the condition variable, not sit in flock. A process-wide ref count should also leave exactly one descriptor open, and a build without Base should still lock correctly on its own table.